When I change the byte order for 16-bit SER videos in the load-frames settings while a SER file is being previewed, the start frame shown stays as it was read under the old order. The preview should reread and show that frame with the new byte order, so users can see which setting is correct.

LoadFramesChanged reads AVIStart and AVIEnd and compares them with m_lastStart and m_lastEnd. Probably it rereads a video's start or end frame only when one of those numbers moves. The SER byte order is not part of that check, so switching it does not change the start frame in the pane. Preview resets m_lastStart and m_lastEnd to -1 but records nothing about the byte order that the shown frames were read with.

I'll keep an m_lastSerOrder member, a std::uint8_t, and set it in Preview. In LoadFramesChanged, when SERByteOrder differs from it, I update it. If the current file is a SER, I set m_lastStart to -1 so the existing start-frame path runs again. Other file kinds only need the stored order updated. I could reread every time, but that would repeat a video read on each unrelated setting change. The header comment on LoadFramesChanged needs a line about this. A test should change the order on a 16-bit SER preview and check that the start frame is read again and differs.